When a request fails, some proxies send back an error body that echoes the request, API key included. That text goes straight onto the status line and into the debug log, so the key ends up on screen and in log files. Every occurrence of the configured key in such text should show as "[hidden]". The rest of the message should stay readable.

Right now the error text is only tidied for display. StatusLineText folds line breaks into blanks, but nothing looks for the key, so an echoing proxy's body reaches the user and the log unchanged. I want a small pure helper, next to StatusLineText in the same header, that takes the text and the secret and replaces every occurrence with "[hidden]". I'll use a plain QString replace rather than a regular expression, so characters in the key need no escaping. I'll return the text untouched when the key is absent. The match stays case-sensitive, since a differently cased string is not the key.

The main edge case is a short or empty secret. Replacing an empty string, or a single letter like "a", would garble every message. So secrets shorter than 8 characters are skipped: no real key is that short. The call sites that put error bodies on the status line or in the debug log still need a look, so they pass the text through this before display. The tests should cover several occurrences in one string, an absent key, an empty key, a one-character key left alone, and an upper-case variant that is not replaced.